The I/O benchmark source does not follow the project's formatting rules. Some lines run past the column limit, short loop bodies and one-line function bodies are packed onto the same line as their header, and a braced list of pairs is wrapped unevenly. Other sources are being brought into line at the same time. I want this file formatted the way the project's formatter expects, with no change to what the benchmark does or prints. Consistent formatting keeps diffs small, reviews easy and any formatting check quiet.

The benchmark builds a random program file, times cp against the convert, verify and extract operations, and prints a small table. Its logic is fine. Only the layout needs work. The range-for that fills each chunk puts its body on the header line. The one-line `quote` helper keeps its body inside the signature line. The `--op` early return in `main` and the `folder` initialisation both run past the column limit. The initializer list of name/timing pairs in the report loop wraps two per line. Several other sources show the same patterns, so this is probably a project-wide reformat with the formatter. It is not a rewrite of this file.

My plan is to run the formatter rather than edit by hand. That way the result matches what the formatter will check later. So loop bodies drop to their own indented line, `quote` gets a real body, and the over-long `if` and declaration break after the condition and after the `=`. The pair list goes to one element per line because it does not fit on one line. The short `if (i == 0)` statement with its comma expression fits on one line, so I leave it as it is. I will not change any tokens, names or format strings. The `printf` widths and the `%ld` for `peak_kib` must be byte-for-byte the same.

There is no behaviour to test here. The checks are that the file still compiles and that the printed table and the `--op` dispatch work exactly as before. Running the formatter a second time should produce no further changes. That is the property a formatting check in CI would pin down.